This test file keeps its own local copies of two helpers: one copies a packet field's byte array, and one picks the first packet from a generation result. The test-support namespace `qvtest` is meant to provide the same helpers to every test. Keeping a second copy invites drift between test files. The test should use the shared helpers and behave exactly as it does now.

Right now `array_of` calls `p.get_data(field, a)`. If the array is non-null it copies it into a fresh `qarray<uint8_t>`, then calls `get_data` a second time before returning the copy. The second call is unclear, though probably deliberate, since it mirrors the first. `first_packet` returns null when `g.data` is empty or when the first entry of `get_packets()` holds no packets. Otherwise it returns that entry's front packet. I want both to come from `qvtest`, pulled in with using-declarations so that call sites keep their unqualified names.

Before deleting the local copies, I still need to confirm that the `qvtest` versions have the same signatures. They must also keep the same behaviour: the null cases, the deep copy, and the paired `get_data` calls. Otherwise the filler and jumbogram checks could quietly change meaning. A name clash would also break compilation if any copy stayed behind. A related comment in another test now says "IPv6 tunnel packet", which is only wording. The existing expected outcomes per row and direction should still pass unchanged. That pins the behaviour down.